Settings, owned badges and high scores do not persist. Each launch starts from the defaults, and nothing is written when the app is suspended, so players lose everything between sessions. The app should save its state on suspend and restore it on startup.

Right now m_OnCreate fills m_Settings with zeros, sets m_Settings[5] to 1, zeroes m_Scores up to index bb_Vaultwick_MaxGames * 10, and then stops at a TODO where loading should happen. m_OnSuspend lowers the update rate and stops at another TODO for saving. The save and load routines now exist in their own source file and are declared on the class, so all that is left is to call them. The load has to come after the defaults are written. That way any section that fails its checksum keeps its defaults, and a missing or damaged file never leaves garbage behind. It also has to come before m_MenuMode is read from m_Settings[1], or the saved menu mode is ignored.

I put the save in m_OnSuspend because the host may never give control back after a suspend, so that is the last reliable point to write. A test should round-trip settings, badges and scores through a suspend and a fresh create. It should also check that corrupting one section resets only that section.